The UUID format check lives in the stamping code, but the program-folder path code also needs it, because only a well-formed stamp UUID should become part of a path. Make that check available to path handling, so both areas use one definition, not two.

Right now isValidUuid sits in the stamping source next to hasCompleteStamp and is declared in the stamping header. It checks for 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else, in either letter case. The path code in ProgramFolder already has isPlainSegment to vet name segments, and it now needs the same UUID test before a UUID can name a folder. I could copy the function there, but two copies would drift apart. Instead I'll move it into ProgramFolder, with a declaration in its header, and have the stamping header include core/ProgramFolder.h. That way hasCompleteStamp and any other callers still compile unchanged.

Other details follow from the move. ProgramFolder.cpp needs <cctype> for std::isxdigit. The stamping header's comment should point readers to the new home, and the old declaration there comes out. The function itself does not change, so a test should confirm the same cases as before. Upper and lower case hex both pass. A 35- or 37-character string fails. A misplaced hyphen fails, and a non-hex letter such as 'g' fails. I'd also make sure the stamping source doesn't still rely on <cctype> for something else, and confirm the test target links ProgramFolder.